Every queued part retrieval that can merge is currently indexed twice. The queue keeps an index keyed by its description, and the part cache also records it under its part location key. For a retrieval with a valid part location, the description is only a fixed prefix plus that key. The second index is redundant and adds another table to touch on each request. Equal part retrievals should still merge exactly as they do now, with less bookkeeping per request.

Today ActionQueue::insert and ActionQueue::remove call linkEqual and unlinkEqual for any action whose merge policy is MergeAlways or MergeUnlessStarted. findAction then uses queue->findEqual to find a match. A part retrieval built with a valid location has a description that is PartPrefix followed by the key, and it is also entered in the part cache under that key. So the description index adds nothing. I'm adding an _equalByPartKey flag, set only when partLocation.isValid(true), because only valid locations go into the part cache. The queue's predicate, renamed indexedByDescription, excludes flagged actions. findAction routes flagged MergeAlways lookups through the part cache's findSerial. I could have made the queue index itself look into the cache instead, but keeping the queue unaware of the cache is simpler.

There is an edge case: range retrievals of the same part share the key. The cache lookup therefore has to compare full descriptions, not just the key. The flag must be consistent between insert and remove, or the equal-links will be corrupted. Tests should check three things. Two identical valid-location part requests merge into one. Range and whole-part requests of the same part do not merge. An invalid location still merges through the description index.